Finding a chain's deviation window is slower than it needs to be. Every call runs two full binary searches: one over the chain's tail stretches for where the window ends, and one over its head stretches for where it starts. The computation asks for a window for each chain on every group of rows. Consecutive groups draw similar numbers of tokens, so their windows almost always fall in the same stretches as before. Each lookup should start from where that chain's previous window was found, so the common case is nearly free. The windows returned must stay exactly the same.

Right now `DeviationTables::window` computes the last g from the row with the fewest tokens. It bisects `tail.from` for the first stretch where `lastInside` holds, which means the candidate end stays below the start of the next stretch, or the stretch is the final one. It then bisects `head.from` for the last stretch where `firstInside` holds. Both searches start over from the whole range on every call. The caller asks for a window once per chain per group of rows, using the fewest and most tokens in `m_drawn`. Those counts move only a little from one group to the next, so the answer is usually the stretch found last time, or one next to it. Paying the full logarithm every time is the waste I want to remove.

I'll add one helper that finds the first index where a property holds, for a property that is false and then true, and true at the last index. It takes a hint by reference. If the property fails at the hint, the search narrows to above it. If it holds at the hint and fails just below it, or the hint is 0, the hint is the answer at once. Otherwise the search narrows to below the hint. The ordinary bisection then finishes the job and stores the result back into the hint. A hint past the end is simply ignored. I prefer this to a gallop or a linear walk outward from the hint. It costs at most two predicate calls in the common case, and it never does worse than the current search plus those two calls.

The head search looks for the last stretch where a property holds, not the first. Rather than write a second, mirrored helper, I'll recast it as the first b where `b + 1 == head.from.size()` or `!firstInside(b + 1)`. For `firstInside` true and then false, that is the same index the upper-midpoint bisection finds today. When `firstInside(0)` is already false, both forms give 0. Both properties I pass hold at the last index by construction, so when the hint fails, `low = hint + 1` never passes `high`.

The hint has to live with the caller, because `window` is const and is shared. I'll add a small struct to `DeviationTables` holding a tail index and a head index, and take it by reference. The estimator keeps one per chain in `m_windowHints`, sized to the number of chains, and passes the chain's entry along. `addChains` computes each pair reach with a fresh default hint. That path calls once per chain, so nothing is lost there. Any other caller of `window` in the project needs a look, because the signature changes.

A test should pin down that a hinted call returns exactly the same `first` and `last` as a search starting from a default hint, for any hint value. That includes 0, the exact answer, the stretches on either side of it, stale values far off in both directions, and values at or past the stretch count. It should also run a sequence of rising and falling fewest and most counts against a single hint per chain, and compare every window with a fresh computation. It should cover chains with only one stretch as well.